When the "really edit?" confirmation runs on a grid cell, it tints the cell in question colours while the question is open, then puts the colours back. It restores the colours the cell was showing, not the cell's own settings. A cell that only showed its row stripe now keeps that stripe colour as its own. After a sort or a deletion above it, that cell shows the wrong stripe. Once the question is gone, the cell should be exactly as it was: a cell with no colour of its own should still have none, and a cell with its own colour should keep it.

At present ReallyEdit selects the cell with SetCol/SetRow and saves BackColor() and ForeColor(). It paints the question colours, asks through MsgYesNo, then selects the cell again and calls SetBackColor/SetForeColor with the saved values. BackColor() returns the effective colour, so a cell shown through the even-row stripe from CommonSpreadDesign gets that stripe value stored as its own cell setting. The stripe belongs to the row position. Once the cell moves, it keeps the old stripe. The fix is to save what was set for the cell itself and to put back exactly that. If nothing was set, the cell's setting is removed instead of being written.

SpreadModel gets cellSetting and restoreCellSetting for this. They also carry the setting's stamp, so a restored own colour keeps its place among the row, column and sheet settings. Calling SetBackColor again would probably give it a fresh stamp. The restore goes straight to the model, so I need spr->Refresh() afterwards to redraw the cell. Saving still happens after SetCol/SetRow, and painting the question colours still goes through the grid setters. A test should check three things. A striped cell with no colour of its own still follows the stripe after ReallyEdit, whether the answer is yes or no. A cell with its own back colour keeps it. The foreground is likewise left unset.